The routine that prints the header band of the results table is one long function that does three unrelated jobs. It draws the band's rules, builds the list of header texts (which depend on the L-coefficient setting and on whether orthogonal beams are ignored), and then measures and places each text. Reading or checking any one part means wading through the others. I want these jobs separated so each can be read and reviewed on its own. The printed header must come out exactly as it does today, for every combination of those two grid settings.

Today `PrintResultHeader` takes the `ReportState`, computes `top` from `b.lineH`, and draws the header's rules first. These are the top and bottom, the quarter and half rules between particular `ResultColumnLeft` positions, and the thirteen vertical rules whose starting height comes from the `startQuarter` table. Next it sets the PMincho font and declares a local `HeaderText` struct. It builds a `QList` of texts, with some wording chosen by `grid.lCoefficientMode == 1`, and inserts the "+[直交梁伝達]" entry at position 17 when `crossBeamIgnored == 0`. Only then does it set 8 points and loop over the list, centring each text with `CentreOverColumns` and placing it vertically by its factor.

Nothing here is wrong in behaviour. The problem is that the rule geometry depends only on `top` and `kResultHeaderHeight`. The text list depends only on the grid settings. Neither needs the surface's font state or the rest of `ReportState`, yet all of it sits in one body. I mean to lift the rules into a helper taking the surface and `top`, and the text list into a helper taking `const GridInfo &` and returning the list. `HeaderText` moves to file scope, and it and both helpers go inside an anonymous namespace so nothing new leaks out of the file. `PrintResultHeader` keeps the font setting, the `textTop` lambda and the placement loop, because those genuinely need the surface's measurements. This matches the style I am applying elsewhere: short named helpers in an anonymous namespace beside the entry point. I also considered a single helper that returns the rules and texts together as data. I reject it, because drawing the rules directly is simpler and nothing else consumes their coordinates.

The order of calls on the surface must not change. The rules are drawn before `SetFontName`, and `SetFontSize(8)` still comes right before the loop, so the rule helper must not touch the font. The `top` value must be computed once in the caller and passed in, so both parts agree on it. `h` is needed in both places, so the caller keeps its own `constexpr` copy for `textTop`. The insert at index 17 relies on the exact order of the list literal. That literal moves unchanged, so the cross-beam text lands where it did. The comment about vertical rules starting at the top, a quarter or half down moves to the helper's description.

No callers outside the file change. `PrintResultHeader` keeps its signature, and the helpers are file-local. The loop now iterates the returned list directly. That is fine, because the temporary lives for the whole range-for.

A test should pin the output rather than the helpers, since the helpers are not reachable from outside. I would render a report through the text dump, or compare the page's drawing records, for all four combinations of `lCoefficientMode` and `crossBeamIgnored`. For each, the header rules and the placement of every text, including the presence and position of the orthogonal-beam line, should be identical to the current output.